The helper that decodes a movie's first audio track for the FFmpeg movie tests is clumsier than it needs to be. It sets up a temporary directory, has the ffmpeg tool write a raw file there, and then opens and reads that file back. It should hand back the same mono float samples with less ceremony, so the test media code is shorter and easier to read. The header comment also spells out more than a reader needs and should be shorter.

Today decodeAudio makes a QTemporaryDir and points ffmpeg at an "audio.raw" file inside it. It passes nullptr as runProgram's output argument, opens the file with QFile, and reads it into a QByteArray before copying floats out. A missing or unreadable file quietly becomes an empty vector. runProgram can already capture a program's output into a std::string, since the second argument is a pointer to one. So I can give ffmpeg "-" as the output, keep "-f f32le" so the format is still explicit with no file extension to guess from, and collect the bytes directly. The buffer size then comes from the string's size() with no signed cast. I keep the memcpy into the float vector rather than a reinterpret_cast, because the string's buffer has no float alignment guarantee.

There are edge cases. If ffmpeg fails or prints nothing, the result is still an empty vector, just as before. A trailing partial float is still dropped by the division. It is worth checking that runProgram captures stdout only, so that error text on stderr cannot mix into the samples, and that it handles several megabytes without blocking. This likely lets the QTemporaryDir and QFile includes go, if nothing else in the header uses them. The existing audio tests that call decodeAudio already cover this: they should find the tone at the same pitch and level.